MarkSegment and SmoothSegment in PictureBox each start with the same steps. Both make sure the image exists, map the two end points into image pixels, clip the segment to the picture with the device-pixel margin, and round the ends. Because the steps are written twice, one copy can drift from the other, and then the anti-aliased edges would no longer line up under the exact pixels of a solid segment. I want both drawing paths to work out a segment's clipped pixel end points in one shared place. What gets drawn must stay exactly as it is now.

Right now MarkSegment and SmoothSegment each call EnsureImage. Each converts both end points with ToImagePixel and calls ClipToPicture with the image's width, height and kClipMargin scaled by devicePixelRatio. Each returns early when the segment misses the picture and then rounds both ends with Rounded. After that they split: MarkSegment turns the pen width and the dash lengths into device pixels and marks pixels itself, while SmoothSegment draws with a QPainter through the centres of the same two pixels. The comment says the smooth edges go under the exact pixels, so the two must always agree on where the segment starts and ends. Keeping two hand-written copies of that logic is a quiet risk.

I'll pull the shared part into one private helper that returns the pair of rounded end points, or nothing when clipping rejects the segment. The header will need <optional> and <utility>. Returning an optional pair keeps the early return plain in both callers, and structured bindings give back p and q. Another choice would be out-parameters with a bool, which the code style suggests nowhere. I could also have SmoothSegment call MarkSegment's front half somehow, but that would tangle pixel marking with painting. The helper calls EnsureImage itself. That matters because both callers read image_.devicePixelRatio() afterwards, and they must only do so once the image is known to exist. So each caller reads the ratio after the helper returns, and MarkSegment keeps its comment about logical against device pixels.

The edge cases are the ones clipping already handles: a segment wholly outside the picture must still draw nothing, and a segment that crosses the border must still be cut at the margin. A test should check that both paths get identical end pixels for segments inside, crossing and outside the picture. It should also check that marked pixels and painted output are unchanged, including on a high-DPI image where the ratio is above 1.